The command-line tool can only replay recorded byte streams through the trace subcommand. There is no way to find which serial ports the machine has, or to translate a live device's bytes without the GUI. Users want a `ports` subcommand that lists serial ports. They also want a `run` subcommand that takes a required `--port`, plus `--baud` and `--backend`, and translates until Ctrl+C or SIGTERM. An unsupported baud rate should be rejected as a usage error.

At present main builds a CLI::App with only the trace subcommand. After parsing, it dispatches to runTrace when trace was given, and otherwise falls through to kUsageError. I am adding two subcommands next to it. "ports" has no options and delegates to runPorts, which reads the udev registry and prints each port's friendly path, its dial-in path and its model if known. "run" fills a RunOptions struct (port, baud, backend) and delegates to runTranslation. That function blocks SIGINT and SIGTERM before starting the reader thread, then sigwaits, so the thread never takes the signals itself. Keeping that logic in a separate serial commands unit keeps main limited to parsing and dispatch, the same way the trace command is handled.

For `--port` I use CLI11's required(). For the backend I use IsMember with "trace", the only backend that exists so far. Baud is different: Quillmote supports a fixed set of rates, and I want the message to name them. So I check runOptions.baud against kAllowedRates with std::ranges::find, and on a miss I print the allowed list and return kUsageError, which needs the algorithm header. RunOptions and kAllowedRates probably belong in the serial commands header; I still need to confirm the default baud there is 9600, as the help text says. Tests should cover a missing --port, an unsupported baud such as 115200 returning the usage error, a rejected backend name, and ports output when no ports exist.